The fuzz target for the settings file editor covers too little of what the editor now does. It only changes a value, removes a key, adds a key at the top or in the last section, and renames the first section. It never removes a whole section, never adds a key in a new section, and never checks that the editor reads each value's text as QSettings does. It also only checks that untouched lines survive, not that the saved file differs from the original in exactly the edited lines. I want the fuzzer to cover all of these, in any combination.

Today checkKeptLines takes its edits from the input's first bytes. Byte 0 chooses the changed key and byte 1 the removed key. Byte 2 holds two flags, one for adding at the top and one for renaming. It then applies EditedSave::edit and patches the document. It asserts two things: readBackFault finds nothing on a fresh path, and keepsUntouchedLines reports no lost line. That second check is one-sided. A save that rewrote more of an edited line's bytes than the edit needs, or added an extra line, could pass it. The editor can also remove a section and add a key into a new section, and the harness never asks for either.

I'll widen the edit selection and keep it driven by the same few bytes. Byte 2 modulo 3 picks one of three kinds of addition. Bit 4 of byte 2 turns on the rename. Bit 8 of byte 2 turns on a section removal, indexed by byte 3. These bits are independent, so edits combine freely. That matters because the tricky cases are interactions, such as renaming a section that is also losing a key, or adding a key to a section that is itself removed.

For the check on lines, I'll replace keepsUntouchedLines with EditedSave::editFault. It compares the original and patched documents given the touched set. It should demand that the lines are the file's own, byte for byte and in order, except exactly the edited ones. I'll check the read-back fault on its own first, with its own message carrying the patched text, and delete the fresh file before asserting. That way a failure tells me which of the two properties broke. The header comment has to say the stronger claim too.

The second gap is value reading. The editor now keeps values of the kind they were read, and the shared comparison has moved to IniDocument::sameValue. So the fuzzer should check that IniDocument::decodedValue agrees with QSettings for every key in a cleanly read file. There are edge cases where no single answer exists. If a path appears on several lines, which one QSettings keeps is not this check's business, so I count paths and skip any that occur more than once. I also skip empty paths and paths that normalizedPath changes, as the existing collection of read values does. Unclean documents are skipped entirely. For the value bytes I extend past valueEnd over spaces and tabs up to the line end. Inside quotes those blanks are part of the value, so decodedValue has to see them and probably trims them itself when unquoted.

The third property concerns the editor's display. The text shown for a value, stored back unchanged, must be that same value. For every key read, valueFromText(valueText(v), v) must compare equal to v by type and value, not by QVariant's converting equality. This should catch display paths that lose data. One example is characters beyond U+FFFF or lone surrogates turning into U+FFFD.

Tests elsewhere should pin the cases the fuzzer is meant to surface. These include a list holding a non-BMP character and a lone surrogate, @Variant values shown as the file holds them, and byte arrays that are text shown as text. Blank lines added after a line ending in a carriage return need coverage too. So do blanks after a byte order mark on a key line, which the parser has to trim from the key name.